The cover currently ignores the first mouse move it receives, wherever that move lands, and only uses it to mark a starting spot. That means a real first move by the user, such as one injected while a child saver runs, can be swallowed instead of ending the screensaver. Moves should instead be measured from where the pointer actually is. Small jitter should still be ignored, but any move beyond the threshold should count, including after input is re-armed. The screen and cover helpers in the cover tests should also be shared, so upcoming run-loop tests with real child savers can reuse them.

Today the cover's input test, FirstMoveAndSmallMovesDoNotCountButARealMoveDoes, encodes the rule that the first WM_MOUSEMOVE only marks the spot. The test sends a move to (500, 400), an arbitrary point, and expects nothing to count. It then sends two nudges of a few pixels that also do not count, and finally a move 20 pixels away that does. Under that rule the cover's reference point comes from whatever message happens to arrive first, not from where the pointer really is.

That breaks down once the run loop is driven by real input. The run-loop tests I am adding start fixture savers as processes and end them with a relative SendInput mouse move. If the first move the cover sees is the user's actual move, the cover treats it as the spot marker, and the saver keeps running. The reliable reference is the pointer position itself. The move Windows sends when the window appears then lands on that spot and counts for nothing, while a genuine first move beyond the threshold counts at once.

I rewrite the test around that. It reads GetCursorPos after CreateCover, and a small lambda turns offsets from that origin into client coordinates with ScreenToClient before sending WM_MOUSEMOVE. Offsets (0,0), (3,-3) and (-4,4) must leave HasUserInput false. (20,0) must set it. Then I call SetEndOnInput(true) again and send (0,-6), which must count too. That last step pins down that re-arming does not let the cover drift its reference onto the last reported point and swallow the next move. This matters because (0,-6) is far from the previous (20,0) report but only six pixels from the origin. I keep the comment wording to "one real move is enough, however it arrives" and do not write a threshold value into the test. The numbers only bracket it: 4 pixels stays below, 6 and 20 go above. The implementation in SSCoverWnd has to follow this, and I need to check that it takes the cursor position when input counting is armed or when the cover is created. It should not take it from the first message.

In ClicksAndKeysCountAtOnce I drop the trailing check that SetEndOnInput(false) clears HasUserInput. That test is about buttons and keys counting immediately. Switching input off is the subject of InputCountsOnlyWhileAskedFor, which probably already covers it, though I should confirm that before relying on it.

The screen helpers move out so both test files can share them. These are VirtualScreen, SamplePoints, PumpMessages, CursorCount, ScreenShows, the Backdrop window and its colour kBackdropColor. They go into a run-test support unit, alongside SendInput wrappers, a saver-window finder and a record file for the recorder fixture. The Hex formatter and the wait step constants become private to that unit. The wait bound there allows 200 steps of 50 ms, up from 100 in the cover test, because child processes take longer to paint than the cover alone. The backdrop's window class is renamed to a run-test name so the two suites do not depend on a cover-specific class. The cover test keeps only kBlack, kWhite and kOverdrawColor, plus its PrintedPixels and Overdraw helpers.

Edge cases to keep in mind follow from the setup. GetCursorPos must succeed, so the test asserts it. The origin can sit near a screen edge, so the offsets must still convert sensibly through ScreenToClient. The cover spans the virtual screen, so client coordinates may be negative, and MAKELPARAM has to carry them correctly. The build files also need the new support source listed for both test targets.